The map walk now lends each row instead of copying it. The caller gets a pointer to a variable or element that the walk owns, and an element's key and value, like a variable's value, are reached through pointers. The code that builds the text listing still declares its own veldrin_variable and veldrin_element and reads key and value as plain fields, so it no longer fits the walk. It should use the lent rows and produce exactly the same listing, with the same "...", "=>" and "]" marks and the same read-error results.

Right now BuildListing declares a veldrin_variable on its stack and passes its address to NextVariable. AppendElements does the same with a veldrin_element for NextElement. Both then read element.key, element.value and variable.value as values held inside those structs. NextVariable and NextElement now take a pointer to a const pointer. They hand back the walk's own variable and element, whose value, key and value fields point at storage that StartWalk wires up inside the Walk. So the listing code has to hold const pointers and dereference them. The key-form check goes through element->key->type. AppendValue gets *element->key, *element->value and *variable.value. AppendVariable keeps taking a const reference, which BuildListing now passes as *variable.

I could copy the lent struct into a local to keep the old field syntax, but that defeats lending the row and would still leave key and value as pointers. Dereferencing in place is simpler. One thing needs care: a lent row stays valid only until the walk's next step. AppendVariable is handed the walk and may step through elements while it still holds the variable. NextElement writes into walk->element and its own key and value storage, so that is probably fine, but I still need to check that nothing in the element path rewrites walk->variable. The stopped paths return before the value is read, though an element's key is appended first, so a stale value behind the value pointer is never printed.

Tests should confirm the listing text is unchanged for scalar variables, for arrays with and without key forms, and for an element that stops the walk, which should end in "...". The first element must carry no leading ", ". A read error inside the elements must still return VELDRIN_READ_ERROR, and once the listing is full the remaining variables should still be passed through PassVariables.